The board code's formatting does not match the project's style: the direction step arrays pack their braces tightly, and the Brackets helper's signature wraps onto a second line. This should be brought in line with the formatter settings so that whitespace noise stops showing up in unrelated edits.

The direction tables DirectionRowSteps and DirectionColumnSteps are written with no space inside their braces. The Brackets helper has its parameter list wrapped after anchorRow, with anchorColumn and the continuation aligned under the opening parenthesis. Nothing about behaviour is wrong. The layout just differs from what the formatter probably produces now, which seems to use spaces inside braced initialisers and a longer column limit. Any touch to this file would then drag in whitespace churn.

I only want whitespace to change. The table values and their order stay exactly the same, as do Brackets' parameters, types and the reference outputs anchorRow and anchorColumn. I am not hand-tuning other spots; I rely on the formatter. Other files may get the same treatment, and the formatter configuration itself probably needs a look to confirm it agrees. No new test is needed. Existing move and flip tests should pass unchanged, and an unchanged build is enough to confirm nothing semantic moved.